The window decodes thumbnails and the preview in the background, several at once. Each read checks only its own memory limit, so together they can take far more: two progressive 20 MP JPEGs at once need some 200 MB. Background reads should share one limit and wait while others hold too much. A photo that needs more than the whole shared limit should be refused with a reason naming it, not wait forever.

Today PhotoFile::read(budget) compares decodeBytes() only with its own budget (kThumbnailDecodeBudget for thumbnails, kEditDecodeBudget for the editor). Nothing limits several reads running together. I am adding a shared MemoryBudget that read() can take an optional pointer to. When it is given and bytes is above zero, the read acquires its bytes first, holds them in a scoped Share while it decodes, and gives them back when it returns. If acquire() fails because one photo needs more than the whole budget, it waiting would never end, so read() returns a null image with m_reason saying the photo would take more than the shared total. I pass the pointer through readThumbnail, readCachedThumbnail and ImageView::readPhoto, with nullptr as the default so present callers keep working. Where the window builds its background reads with this budget still needs a look.

The test writes a 4000×4000 grey JPEG. With a shared budget made from 64 MB and 32 MB, a 160×120 thumbnail still reads, so the shared path does not break normal reads. With a 1 MB budget, a full-size read, about 16 MB, is refused. The error names large.jpg and contains "more than the 1 MB".